When a JSON line nests deeper than the allowed limit, the error only says "nested too deeply" and gives no column, unlike other JSON faults. It should point at the opening bracket one level too deep, and extremely deep input must still fail cleanly without exhausting the stack.

Right now `jsonFault` asks `walkDocument` to re-walk the text with the lazy parser to find where the validating parser's fault lies. That parser is allocated with `maxJsonDepth` as its own depth, so it gives up at its own limit rather than `walk` stopping at a place it can report. The depth message therefore comes out with no column. There is also a case where the validating parser may report a different fault before the depth fault, such as a number beyond 64 bits. Then only the walk can say that nesting is the real problem and where it happens.

My plan is to allocate the lazy parser with room for any nesting the text could have. A text cannot nest deeper than it has bytes, so I use its size plus two. `walk` then carries a depth of its own, starting at 1 for the root, and returns `DEPTH_ERROR` once it passes `maxJsonDepth`. That keeps the recursion as short as before, and `walk` stops right at the offending bracket. `jsonFault` should take the walk's `DEPTH_ERROR` over the validating parser's error, just as it already does for `TRAILING_CONTENT`.

The tests should pin down four things. The exact column of the bracket one level too deep. That exactly `maxJsonDepth` levels still passes. That 100000 `[` fails without a crash. And the column when a 30-digit number comes before the deep nesting.